The string-list writer (save/append to file) and the text-file line writer each carry their own copy of the same open–write–close logic and error reporting. Consolidate them so both write files one way, keeping their behaviour and error codes identical.

Right now WriteListToFile and WriteLines each open the file with fopen in the given mode. Each reports the errno and name when the open fails. Each writes every string followed by a separator: always "\n" for the list, `sepa` for the text. A failed fwrite or fputc reports errno, or EIO when errno is zero. Each then closes through UniqueFile::Close and reports its error. The text version never clears errno before its loop, so it can report a stale errno where the list version would give EIO. I am putting one writer in the strings module and declaring it in the header. It takes the slot container, a count, the separator, an already-repaired name and the mode, and both callers pass their own pieces.

I take an explicit count instead of iterating the container because the text record tracks Count separately from Lines, probably with spare slots. The list passes Strings.size(). Name repair stays with the callers: RepairedName for the list, CheckFileArgs for the text. Tests should pin down the byte content for each separator. They should also check that append mode extends the file, and that a missing directory reports the open errno with the name. A zero count should produce an empty file.